Every builder of an alignment configuration repeats the same fixed constants: minimum length, band width, normalisation mean and deviation, RMSD tolerance and precision. They can drift apart unnoticed. Each builder should list only what it derives, with all resulting values unchanged.

Today `AlignmentConfig::from_parameters` default-constructs a config and assigns all thirteen members one by one. Six of them never depend on `Parameters`: `min_length` 3, `band_width` 100.0, `norm_mean` 0.5, `norm_sd` 0.4, `rmsd_tolerance` 0.01 and `precision` 1000. `scan_run_config` and `scan_refinement_config` repeat those same six literals. I want those constants to live once, as default member values in the struct, which still needs a look in its header. Each builder then returns a designated-initializer aggregate naming only the members it derives, such as convergence scaled by 100, gap penalty, cutoff and cutoff + 0.5, e1, e2 and max_iter.

This needs C++20. `AlignmentConfig` must stay an aggregate with no user constructors. The designators must follow declaration order, or the build fails, so I'll check the member order. A test should pin every field produced from default `Parameters`, and the derived fields after overriding convergence, gap, cutoff and passes. It should also check both scan configs, so the move to defaults provably changes no value.